The element-wise kernels are slower than they need to be in their inner loop. For every element they recompute each operand's address from the row and column indices. They reach the operands and the scalar function through a lambda captured by reference, so the values are reloaded after each indirect call. In the direct path they also reload the output record's slots, leading dimension and size. These kernels run over whole matrices, so this per-element overhead dominates. I want the loops tightened without changing any result, the order in which operands are read and checked, or the error and memory behaviour.

Today each operand exposes `at(i, j)`. `Part::at` computes `base[j * column_step + i * row_step]` for every cell. `ArrayIn::at` calls it for the real and/or imaginary part. `ConstIn::at` returns its stored value. `typed_kernel` wraps everything in a lambda that captures `function` and `inputs` by reference and calls `call_element`. `call_element` builds a tuple of reads in operand order and then makes the one indirect call. `buffered` and `direct` take that body by forwarding reference and call `body(result, i, j)` per element. Because the captures are references and the call goes through an opaque function pointer, the compiler probably has to assume the callee may change anything reachable. So after each call it reloads the tuple, the bases and the steps. In `direct` it likewise rereads `record->real`, `record->ld` and `record->size` on every iteration.

The traversal is strictly column-major: j outer, i inner. So each operand can keep a cursor. I will give `Part` a `column(j)` that sets `cursor = base + j * column_step`, and a `next()` that returns `*cursor` and advances by `row_step`. `ArrayIn` forwards both calls to whichever parts its `Read` mode uses. It keeps the same order of real read, `check_not_nested`, then imaginary read, and the same zero real for `Read::Imag`. `ConstIn` gets a no-op `column` and a `next` that returns its value. An absent array is still `kStaticZero` with both steps 0, so its cursor never moves and no element needs to test for it.

The body becomes a small value type, `Elementwise`, holding the function and the tuple of inputs. It has `column(j)` and `operator()(result)`, and a deduction guide so `typed_kernel` can construct it directly. I prefer this over simply caching offsets inside the lambda. A by-value object that the skeleton copies into a local whose address never escapes lets the compiler keep the cursors and the function pointer in registers across the indirect call. For that reason the skeletons and `run_skeleton` take `Body` by value, and each makes its own local `element`. The reads inside `operator()` still go through a braced tuple initializer, so they happen left to right as before.

In `buffered` the running index `k` becomes post-incremented `re`/`im` pointers. This is equivalent because the writes are also column-major and contiguous. In `direct` I read `real_slot`, `imag_slot`, `ld` and `size` once after `aMatrix::mk`, and pass the local slot addresses to `set_elem_grow`. That relies on the write rule never growing an array whose slot is already filled at full size. I need to confirm this in `set_elem_grow`, because a grow into the local copy would not reach the record. I will also mark `result` `alignas(16)`, so a scalar function that stores the whole pair at once does not split the store across a cache line before the loop reads it back.

Edge cases to keep in mind: zero rows or zero columns, where `column` runs but `next` never does, or nothing runs at all. Scalar operands mixed with arrays. A purely imaginary view. Arrays whose leading dimension exceeds the row count, where the cursor must restart at each column rather than run on from the previous one.

Tests should pin down identical results against the old behaviour over several shapes and leading dimensions. They should cover every `Read` mode, absent real or imaginary parts, and constants in each position. The nested-cell error must still fire, naming the same operand. A throw from the scalar function must still release the scratch arrays in the buffered path. The trimmed and full complex rules must still choose the same kept arrays.